Several test files each keep their own private copy of the same small helpers: one that captures a refusal's message, one that captures an error's message, and one that drives a modal dialog through exec(). The copies should live in one shared place, so that a fix to a helper reaches every test.

This runner test file defines its own refusalOf in its anonymous namespace. It runs the callable, catches nvx::Refusal, returns its message, and returns an empty QString when nothing is thrown. The report-files test carries a word-for-word copy. Two other tests copy errorOf, which also maps any std::exception through what(). Two dialog tests copy execWith. Any copy can quietly drift from the others.

I will put these helpers in a shared testsupport header, testcalls.h, and have each file include it and pull the helper in with a using-declaration inside its anonymous namespace. That keeps the existing unqualified calls compiling unchanged, so no call site needs editing. refusalOf must keep catching only nvx::Refusal, not std::exception. Otherwise a test that expects a non-refusal exception to escape would change its behaviour. The existing tests that check an empty result and the exact refusal message should still pass. I should also check that nothing in this file relied on <functional> coming only through the removed definition.